Music stem files are now read into a byte buffer that is not a std::vector. The IMA ADPCM channel decoder still takes only a vector, so those bytes cannot reach it without a copy. The decoder should accept any contiguous byte range, so stems decode straight from the buffer they are read into.

Today decodeImaAdpcmChannels takes a const std::vector<uint8_t>&. readStemFile now returns Assets::FileBytes instead of a vector, and that result probably feeds this decoder when a stem is loaded. As things stand, the only way in is to copy the file into a new vector. A large music file would be copied in full. The function only reads the bytes. It starts from channels, blockSize and the unit frame count and walks the data in units, so it needs no ownership or resizing. A std::span<const uint8_t> is the natural parameter, and it still accepts vectors at existing call sites.

I considered a pointer-and-length pair. The neighbouring decodeImaAdpcmUnit already uses a raw pointer, but a span keeps the size tied to the data and needs no change at call sites. The header needs <span>, and the declaration and definition must change together. The body probably only uses size(), data() and indexing, but it still needs a look. Existing decoder tests should pass unchanged through the vector conversion. A test that decodes from a non-vector buffer should give the same samples, including the empty result for an out-of-range channel range.